Every block-backed object (the sun, the sky, the camera, the skeleton texmap, and probably others) repeats the same boilerplate. Clone creates an instance from its class descriptor, runs BaseClone and clones the parameter block. Parameter reads declare a zeroed local, call GetValue only when a block exists, and return the local. These copies drift and clutter each class. The shared base should own this so each object keeps only what is specific to it.

QuonSun's Clone currently casts the descriptor's Create result through ReferenceMaker to QuonSun. It returns null when there is nothing, then calls BaseClone and replaces reference 0 with remap.CloneRef(pblock_) before copying version_. paramInt, paramFloat and the f/i lambdas in gatherSunParams each zero a local, call pblock_->GetValue only if pblock_ is set, and return it. QuonSky, QuonCamera and SkeletonTexmap carry near-identical copies. The base header already says the object "clones itself", so nothing shared exists for either pattern.

I'm putting two protected templates on the base that holds pblock_. The first is a value reader templated on T that value-initializes, so it returns T's zero without a block and narrows the caller's Interval. The second is a cloner templated on the derived type that performs the create, the null check, BaseClone and the block reference swap, and leaves the rest to the caller. A virtual hook or CRTP base would also work. But each Clone still has its own tail (version_, validity_, name, GBufID, cache reset), so a helper that returns the partly built copy fits better. Value-init matters for Color, which was default-constructed before. I should check that Color{} still means the same thing. In gatherSunParams the lambdas must keep narrowing the same v, and paramInt/paramFloat keep their local FOREVER interval.

The header needs ClassDesc.h, and its comment should stop saying the object clones itself unaided. A test should pin three things. A clone has a distinct but equal block. Version carries over. Reads without a block return zero, and reads with one narrow validity the same way as before.